The window sweep is slow because every position copies both windows, sorts them as doubles and merges them again, so each window is sorted twice. Windows should be sorted once per sweep, with faster sorting of small samples. The distance results must stay bit-for-bit identical.

At present this header only declares total_order_key and total_less, and total_order_sort is documented as a plain in-place sort. The sweep's statistic_with copies each window into vectors of doubles, sorts both and calls wasserstein_distance. I want the sweep to work on sorted order keys directly, keeping the right window's keys as the next position's left window. That means the key map has to be visible inline to other code. I move total_order_key into a shared total-order header and make total_less an inline comparison of keys. That header also holds sorting networks, so I note here that small samples are sorted by a network on their keys and larger ones by std::sort.

Keys that compare equal come only from doubles with identical bits. Because of that, the network and std::sort give the same bytes, and how ties are ordered cannot change results. Tests should check that sorts with the network and with std::sort agree bit for bit across sizes around the 64 limit, including -0.0/+0.0 and NaNs. They should also check that the distance stays NaN for empty or NaN samples.